Once a simulated key has verified its user PIN, it stays verified until it loses power, whoever talks to it next. The daemon must give the private file (A313), and private-key operations, only to the users whose PIN the key verified. Other users get nothing before, during or after the customer's session. The customer's own processes lose access at logout, or after a wrong PIN or the key's removal. Separately, another user's busy or idle connections must not hold a key for long: a call of root or a third user should wait about one turn at most. The installed-daemon hotplug suite needs tests for both.

The hotplug suite drives the installed daemon over its real key sockets, with other users taken through AsOtherUser and OtherUsersRun. So far it checks that the PIN cache belongs to the storing user, but nothing there checks what rides on a verified PIN. The proxy and token-API suites get their own tests for this. Those fake the peer's uid, or go through the library. Here I want the daemon's real peer identification and the real card-file cache, seen from separate processes of separate users.

To verify the PIN the way the token library does, the test needs a helper. It takes a GET CHALLENGE (00 84 00 00 08) and encrypts the PIN plus the challenge's 8 bytes with PKCS#1 under the key's transport key (key 27). It sends 84 20 with the block, expects 90 01, and polls with FD for the verdict. The transport key sits in the key's own directory, which the test users probably cannot read. I copy it to a fixed file under /tmp/keys and make it 0644. ReadPrivate selects A313 and reads 16 bytes, and a refusal is 69 82.

The refusal must come from the daemon, not from a key that happens to be unverified, and it must not leak from the cache either. So the nobody check is split. First a read that could be served from the cache. Then, with the cache dropped by 11 11 04 00, a read and the private-key operation E0 46 00 01 02 00 10 00. The key's command log must show no READ BINARY and no such command. Root is the control. Before login, root's read reaches the key and comes back as the proxy's error reply E0 E0 69 82 FF FF. After the customer's logout (11 11 05), root still reads the secret, which shows the key stays verified and only the daemon keeps the bytes from the others. While the customer is logged in, another process of theirs reads the file. After nobody drops the cache, the customer's next read reaches the key exactly once.

The test also pins down how the customer's right ends. I loop over two endings: another user's wrong PIN (63 C5), and unplugging and replugging the key. Each time the customer verifies again, reads, and afterwards gets 69 82. If no other user can be taken, the test skips rather than fails.

The second test covers connection fairness. The old bounds let an idle connection keep the key 10 s and a busy one keep it for good. A child running as 65534 opens one busy connection, which sends a challenge 1.5 s after each reply so it never trips the idle bound. It also opens three idlers that send one challenge and wait. Any connection the daemon closes is reopened at once. The child records how long the busy connection kept the key from its first reply to its closing. It reports success only if at least one busy connection was closed and the longest turn stays under the daemon's turn length plus 4000 ms of slack for a loaded machine. Pipes signal readiness and the stop.

While that runs, root and a third user (65533) each make three challenge calls. Each call must be answered in under the same bound, and the third user's total must stay under three bounds. If the hog never signals readiness, the test skips when no other user can be taken, and fails otherwise. The daemon side, meaning the logout operation 11 11 05, the per-user rights on a verified PIN and the turn bound in CThreadDevSocket, changes alongside this. The proxy test that listed 11 11 05 as unknown probably has to use another opcode.